Copying a media packet that carries no data gives a copy that is not really empty: FFmpeg hands it a padding-only buffer. A copy of an empty packet should stay empty, with null data, while still keeping the original's properties such as timestamps.

The copy method allocates a fresh AVPacket and always calls av_packet_ref on it from packet_. When the source packet has no data, av_packet_ref still allocates a buffer of padding only for the destination. The copy then has a non-null data pointer even though the original had none. Code that tests for an empty packet by its data pointer would treat the copy differently from the source.

I plan to branch on packet_->data. With data present, I keep av_packet_ref. With none, I call av_packet_copy_props, which copies timestamps, flags and side data but leaves the buffer null. Both return a negative code on failure, so the existing throw still works, though its message still names av_packet_ref. A test should copy an empty packet and check that the copy's data stays null and its pts matches the source. It should also check that a non-empty packet still copies its payload.